When remarks are exported to the ASCII remarks file, a line of remark text can begin or end with a line break, where it meets the line before or after. That break is written into the file's line. The file's line already ends there, so the break gives stray or split records. It should be left out of the exported line.

Right now SchrijfAsciiOpmerkingen builds each output line from the owner, the rubric number and the line number. It then appends the remark text with VoegOpEenRegelToe, which receives the text as stored. Remark lines can now carry line breaks, probably because long remarks are wrapped into stored lines that keep the user's breaks. A break at the end of a stored line, or at its start after a line that ends without one, only marks where two lines meet. In this export every remark line already becomes its own file line, so that break adds nothing and can corrupt the record layout. I pass the text through rt::TrimBlanksAndBreaks instead. The dump and the selection report make the same choice, so the exports stay alike.

Breaks inside the text are not touched. Whether VoegOpEenRegelToe already copes with those is something I still need to check. GEDCOM treats a leading break after a line that ends with one as an empty line, while this export simply drops it. A test should pin this down: text with a trailing CRLF, a leading LF, and surrounding blanks must export without them, and inner breaks must be kept.